When a path is written into an option line, it is simply wrapped in double quotes. A path that itself contains a double quote or ends in a backslash cannot be read back correctly. Such paths should survive the round trip. Lines for ordinary paths should stay exactly as they are written today.

Today Quoted just puts the path between two double quotes. The tokenizer, TokenizeOptionLine, is gaining escapes inside quotes: a backslash before a double quote or another backslash becomes that character, and a backslash before anything else stays itself. With plain wrapping, a quote inside the path would close the quoted part early. A trailing backslash, or one placed before another backslash or a quote, would be taken as an escape. I want escaping that matches the reader exactly. Quotes always become \". A backslash is doubled only when it is the last character or comes right before another backslash or a quote.

I don't double every backslash, because then the line of every Windows path would change. Lines written before the escapes existed, with their single backslashes, still read the same, because a backslash before an ordinary character is literal. Doubling only the ambiguous ones keeps ordinary paths byte for byte as before.

The edge cases are a path ending in a backslash, runs of backslashes such as a UNC prefix, and a backslash right before a quote. A test should round-trip such paths through Quoted and the tokenizer. It should also check that a path with single backslashes and no quotes comes out unchanged.